The reply time-out starts counting as soon as a write call returns. On a real serial port the call returns at once, and the message then still needs its wire time to leave. At 19200 baud the logic download write and its echo each take more than half the time-out, so the time-out runs out before the echo has fully arrived and the write is sent a second time. The time-out should start only once the message has left the line, and a test should catch this.

The in-memory serial device does not behave like a real port today. With ApplyWireTime it skips the virtual clock forward by the message's wire time inside Write and passes the bytes to the peer straight away. From the program's side the message has already left when Write returns, so an end-to-end test cannot show the early time-out. I want a QueuedWrites mode on InMemorySerialLine that takes the place of ApplyWireTime. In that mode Write records the bytes and returns at once. The device tracks in outFreeUs_ when the last queued byte leaves, each message starting after the one queued before it, and it posts delivery to the peer for that moment. The device also reports Sending and WireTimeLeftUs. A posted delivery can fire after the device is destroyed, so it checks a shared alive flag before touching line_. The comms timer probably needs to hold RetryCntr at kReplyTicks while ComPort1.Sending() is true, and that production side still needs a look. I prefer this to a longer kReplyTicks, which would also slow the detection of lost replies to short messages. I also prefer it to adding an estimate of the wire time, because the port's own report already covers messages queued back to back.

The test wraps the timer tick and counts the ticks that fall while a reply is awaited and the port is still sending. It requires at least 5 such ticks, so the check has teeth, and it requires that none of them moved RetryCntr. It also requires exactly one *W write. Finally it checks that the message's wire time plus the answer's wire time really exceeds kReplyTicks × 10 ms.